A run reports what happens to its jobs in two separate ways. Typed signals go to the listeners: the several-at-once run and quorvane-convert's JSON output. Display calls go to the view. Each run (converter, joiner, splitter) also walks every job through its start, overwrite question, source open, start and end by hand. A run can therefore miss an item's end or a halt on some path, and the two audiences can see different things. The run's error state is also global. I want one stream of run events, in a fixed order, that the listeners and the view both receive. Every job should get its start and end announced with no run able to skip one, and each run should keep its own error state, which the end-of-run counts report.

Today the driver emits five typed signals: itemStarted, itemProgress, itemHalted, itemEnded and runEnded. Separately, it calls the view. announceRunEnd emits runEnded and then calls m_view.runEnded(aborted). Other places call things like the view's waitingForItems, and isHalted is documented against the view's runHalted. The subclasses drive each job with protected pieces: beginJob, overwriteAnswer, the open and haltOnOpenFailure, startJob, reportEmptyOutput with logSuccess, and endJob. The joiner's bridging step is typical. It calls beginJob, asks overwriteAnswer, skips on anything but Overwrite, sets OutputFile, logs the open, halts on failure, sets the engine up and calls startJob. The converter repeats the same sequence with its own checks in between. The error flag is the global g_bRunError.

The root problem is that the protocol lives in each subclass. Whether itemEnded fires after a refusal, a skip or a failed open depends on each run remembering to call endJob on that path. The view hears about things through different calls than the signal listeners do, so the two can drift apart. I could keep the five signals and add a helper that also forwards to the view. That still leaves one entry point per event kind on two interfaces, and it does nothing about subclasses that forget a call. Instead I plan a single runEvent signal carrying a RunEvent. announce() emits it and then hands the same event to the view, so both sides get identical events in identical order.

For the protocol, the subclass describes the job and the driver executes it. A run fills in a NextJob: row, output path, sources with optional shown names, start line, and hooks for refusal, sourceOpened and prepare. takeJob then runs the fixed sequence. It announces ItemStarted, checks the refusal, asks about an existing output (Skip or Cancel end the job immediately) and sets OutputFile. It opens the sources in turn, runs prepare, and finally logs the start line, starts the timer and calls StartConversion. It returns whether the job Started, was Skipped, Failed or Halted. Every ending goes through finishJob. That call stops the clock, calls the new pure virtual jobEnded so the run records the result, announces ItemEnded and requests the next step. jobFinished and haltAborted get defaults: startedJobResult into finishJob, and a Failed result carrying the open reason. Some of the helpers that were protected, such as overwriteAnswer, startJob, reportEmptyOutput, outputKept, finishedJobResult and haltedResult, move to private.

Two new knobs belong on NextJob. replaceWithoutAsking covers the run's own earlier output: with it set, the engine's ReplaceOutput is true and no question is asked. failUnopenedSource lets a source that cannot be opened fail the job so the run continues, instead of halting. The edge cases need care. The refusal is checked after ItemStarted, so a refused job still has a start and an end. haltRun must work with no job taken, announcing Halted with row 0, and finishJob must still ask for the next step in that case. An empty sources list means the run opened its source itself.

Other pieces have to change alongside. m_runError replaces g_bRunError, is cleared in beginRun, and is copied into the tally as runError. announceRunEnd's flag becomes endEvents, because the old "aborted" also covered a failed raw join that had to skip the end-of-job events. The view interface needs to take runEvent in place of its separate calls. ConversionRun, JoinRun and the splitter move to NextJob and implement jobEnded. The two listeners probably need porting to the single signal, and the EndEvents includes likely go.

A test should pin the per-job order: ItemStarted, any ItemProgress, Halted where it applies, then exactly one ItemEnded. It should also check that every ItemStarted is matched by an ItemEnded on the refusal, skip, cancel, failed-open and aborted-halt paths. Beyond that, the test should cover a halt before the first job (row 0), a single RunEnded whose tally counts untaken jobs as notStarted and carries runError, and the signal and the view receiving the same sequence.